When a shooter is taken over from the master list into a competition, only the name and club arrive. The shooter's class then has to be picked by hand every time. The master list should be able to hold birth year and sex. Where it does, the competition should propose the class from them, so entry is quicker and makes fewer mistakes.

Today mnuEditGesamtliste_Click builds the frmGesamt with a lambda that takes a single tab-separated shooter string. It passes that string to setNeuerSchuetze through a QPointer guard, so a destroyed main window is ignored. The HandOver callback type carries only that text, so the competition never sees birth year or sex, even where the list could have them. I could pack the extra fields into the tab-separated text, but that would overload a format that setNeuerSchuetze already parses strictly as name, tab, club.

So I'm widening HandOver to carry the birth year as a QVariant (Null when unknown) and the sex as a QString (empty when unknown). frmGesamt fills them only when the list has those fields. The lambda here just forwards both values, and the QPointer guard stays as it is. setNeuerSchuetze gets default arguments, so other callers keep working. It sets Klasse only when a non-empty class is proposed. A test should pin down that a list without these columns still takes a shooter over with no class set, and that a known year and sex set the proposed class and mention it in the status message.